When the trend chart is already open and I ask for it again, for example after adding or downloading new draws, the existing window is only raised and still shows the old draws. The chart should pick up the lotteries as they are now. It should stay on the lottery I was looking at while that lottery still exists, so a reopened chart is never stale.

Today CDialogTrend::showFor looks for an existing CDialogTrend that is a direct child of the owner. If it finds one, it only shows, raises and activates it. The registry it was given is ignored. The dialog also holds m_lotteries as a const copy taken at construction, so it has no way to be refreshed. The cause of the stale chart is that snapshot. Closing and recreating the dialog would lose the user's position, so I want a refresh in place. I will make m_lotteries non-const and add a public setLotteries that showFor calls when it reuses the window.

setLotteries remembers the id of the currently shown lottery, then stores the new registry. It looks for that id in the new registry and falls back to index 0 if the id is gone. It refills the combo under a QSignalBlocker, so clear() and addItem don't each trigger a reload. Then it calls selectLottery(index) once, explicitly, so the model is rebuilt from the fresh draws even when the index is unchanged. Matching by id, not by index or name, keeps the selection right if lotteries are reordered. The `selected` argument is ignored on reuse, on purpose.

The test should switch the box to the second lottery and append a draw to that lottery in a copy of the registry. It then calls showFor with selected 0 and checks three things: the box still shows 排列三, the model now has 4 rows, and the new row reads 909.